When a project is saved at a frame rate the rate list does not hold, such as 7 or 50 images per second, reopening it leaves the list showing whatever it held before, so the video may be written at the wrong rate. The video should always come out at the project's own rate, listed or not. Separately, the border length tip loses the file's value when it exceeds the up-down's range, because it shows the clamped position. The tip should keep the length the file gives, while only the up-down stays within its range.

Today selectionneips walks e.cips and, when the first two characters of an entry match e.ips, selects that entry and returns. When nothing matches it simply falls through. cipsindex and cipstexte keep what they had, typically the 25 set up when the window starts. Whatever reads the list to choose the video rate, probably ipsvideo, then takes the stale value rather than the project's. So I set cipsindex to -1 and put the rate into cipstexte as typed text. The combo then shows it and the video picks it up like any entry. I prefer this to adding the odd rate to cips, because that would grow the list for every project loaded afterwards.

The border tip has the same kind of flaw in legende. It clamps *p.bordnb into updown1 and then writes bordnb from the clamped number, so a file value of 500 comes back as 200. I keep the clamp for updown1 only and set bordnb from the raw file value. The existing load test has to expect "500" in bordnb while updown1 stays at 200.

For a new test I run a save-and-reload round trip with a fresh state that starts at 25 through cipsdepart. I set bordnb to "30" the way Charger leaves it. The test covers a rate in the list (30 lands on entry 6) and two that are not in it (7 and 50, which should give cipsindex -1). After chargeprojet, ips must match, and ipsvideo must return the project's rate in every case. That last check is what makes sure the written video takes the rate.